When the envelope is on, the drawn curve does not always look like the full curve drawn with every point. Columns where one point is both first and lowest, for example, come out with fewer points than others. I want every column drawn the same way, so that the envelope picture matches drawing all points.

Today `InviluppoGrafico::punti` builds first, lowest, highest and last for each column. It pushes each point only if it differs from the one before it. So a column gives anywhere from one to four points. The plot, when it thins a curve with more points than pixels, probably always draws four per column, so repeated points matter to how the line is stroked. The fix is to append all four every time, duplicates included, and reword the header comment to say so. A lone point becomes four identical ones. Dropping only exact repeats within a column would still leave columns uneven, so I won't do that.

The tests follow. Each column now holds exactly four points, with first and last at the ends, so the "none twice" check goes. The partial-column case now expects 12 points instead of 6. In the graph test I also assert that `curva` is hidden while `disegnato` shows, and the reverse when the envelope is off. That way the two images really compare envelope against full curve, while the 4 × width + 8 size bound still holds.